A file transfer inside an encrypted conversation can end up going in clear once the "VER" lines are exchanged. This happens when a marker was stripped along the way or when the peer's proxy does not seal. Today the transfer just forwards the plaintext and says nothing, so the user believes the file is protected. The user should be told, once per transfer and naming the contact, that the transfer goes in clear.

In CMSNTransferLink::FilterTransferUnit, a transfer that has keys but ends up with m_encrypted false simply returns RelayVerdict::Forward. Nothing reports it, even though the conversation is encrypted and the setup announced the transfer. That is the silent case. A notice needs to go out there, guarded by keys being present and m_setup->announce. A new m_inClearReported flag limits it to one notice per link, because every later unit takes the same path. The link runs on its own thread and can outlive the conversation, so it cannot reach back into the conversation when the notice fires. Instead, CMSNTransferKeys carries the contact's name and a shared_ptr to the conversation's notifier, filled in by CMSNTransfers::MakeKeys through a new SharedNotifier accessor. When that pointer is null, a plain CSessionNotifier sends the notice to the glue. The header then needs to include Session.h, and there is a new text id beside kTextP2PInClear.

A test should route the proxy-to-proxy connection through a rewriting tap that strips the marker. It should check that exactly one notice names the contact and that the transfer still completes in clear. A sealed transfer should produce no notice.